When a map file is exported, the program says only how many records were skipped. It gives no count of what was written, nor of the series (call sign and radial) on the map. The survey is also read only after the output file has been chosen, so a CSV that cannot be read is reported late. The export should report placemarks or waypoints, the number of series and the target name, and it should reject an unreadable CSV before asking for the output.

Right now `ExportMapFile` calls `BuildMapFile`, which reads the CSV and builds the bytes. The result counts only `written` and `skipped`. `MapFileBytes` groups the records into series, but it passes nothing about the groups back to the caller. I'll add a `series` count to `MapExport` and fill it through a new optional `series` pointer on `MapFileBytes`. Existing callers are unaffected because the pointer defaults to null. `BuildMapFile` passes it too.

The window needs to read the CSV before it asks for the target. Calling `ExportMapFile` again would read the file a second time, so I'll split the write step into `WriteMapFile`. It takes a `SurveyCsv` that has already been read, and its outcome is Written, SameFile or WriteFailed, never CsvUnreadable. `ExportMapFile` becomes a read followed by that call. The same-file check still runs inside the write step.

The window code still needs a look, to read the CSV early and to word the message. Tests should pin down three things. The message shows "N placemarks/waypoints in M series written to name". Only one dialog appears for a bad CSV, but two for the same-file and write failures. The save dialog proposes the input's name.